A few retrace and start-list sources no longer match what the project's formatter produces. Some signatures are wrapped even though they fit on one line, and one header comment line runs past the column limit. The formatter should leave these files unchanged, so later edits don't pick up unrelated whitespace noise.

In this file, `retraceAll` and `arczRetraceContactsLevel` each have their parameter lists split over two lines, although each signature fits within what looks like a 100-column limit. The header declaring `arczRetraceContactsLevel` has the same split. The comment above `stelFromZpathContacts` has one line that runs well past that limit. The `stelAddStart` call in `stelFromZpathContacts` breaks its arguments in a different place from where the formatter would. The likely cause is that these spots were edited by hand after the last formatting pass.

I will run the formatter over the affected sources and headers rather than fix each spot by hand, because that gives exactly the layout the tool expects. The comment rewrap has to keep the same words, with only the line break moved. No behaviour, signature or semantics change, so the build and existing tests should be unaffected. The real check is that a second formatter run produces no changes.